Two test files each carry their own identical copy of a small helper that captures what the engine writes to standard error during a test. Any fix or change has to be made twice and the copies can drift apart. The tests should share one helper instead.

In this P2P stream test file there is a local StderrCapture class. Its constructor starts gtest's internal stderr capture. Take() marks the capture as taken and returns the captured text. The destructor ends the capture if Take() was never called, which matters when a failing assertion leaves the test early. The RTSP recording tests define the very same class with the same comment. Nothing ties the two copies together, so a change to one would quietly miss the other. Since the repository already keeps shared test helpers under fixtures/, such as Wait.h and MediaClips.h, the natural home is a fixtures header in the ztx::fixtures namespace.

In this file I include fixtures/StderrCapture.h and add a using-declaration. That way the tests that already say StderrCapture keep compiling unchanged. The other file needs the same include and its local copy deleted. The shared class must keep the early-exit behaviour: with no Take(), the destructor still ends the capture, so a later capture in another test does not collide with one left running. The existing slice tests that call Take() are probably enough to confirm the move changed nothing.